Tests that drive the fabric from a worker event thread currently have to poll by hand, each with its own retry-and-sleep loop, to wait until a port has sent frames or until events due at the current model time have run. That is repetitive and fragile. The fabric and port should offer a built-in, real-time-bounded wait for both, so that threaded tests stop guessing with sleeps.

A threaded test has a worker that runs the fabric's event queue. The test itself sees only snapshots: `Port::sent()` copies the sent list under the chip's recursive mutex, and `nextEvent()` reports the next event time. After a frame is injected or the platform clock is advanced, a test cannot tell when the worker has caught up. So the board test keeps a local `eventually` helper that loops a fixed number of times with `sal_thread_yield` and `sal_udelay`. That loop couples the test to SAL timing and duplicates logic every threaded test needs. I want one file-local `pollUntil` that checks a predicate against a `steady_clock` deadline and yields between checks. It returns true when the predicate holds and false on timeout.

On top of `pollUntil` I add two waits. `Port::waitSent(n, timeout)` waits for at least n sent frames and then returns `sent()` anyway, so the caller asserts on the size. `Fabric::settle` is true only when `pumping_` is false, `outbox_` is empty, and the queue is empty or its next event lies after `clock_.now()`. Every check takes the lock, so the worker can run between polls. The header needs `<chrono>` and this file needs `<thread>`. The board test should assert that `settle` succeeds after `sal_clock_advance`, then check that ageing removed the address.